Two things go wrong today. On a Linux desktop with no browser set up, choosing the manual from the Help menu does nothing, and the program believes it worked. It should still show the manual, and fall back to a viewer of its own only when no browser can take the page. Separately, kmtx-export prints the letters A–D in table headings, even when the user has named the groups in the window. The exporter should find the names the window keeps in the user's settings, so printed tables match what the window shows.

Right now QtSettingsStore writes the organisation "Tobra", the application "Kmtx" and the section prefix "Kmtx/" as literals in the constructor, in read, in write and in removeAll. kmtx-export now has to read the group names from those same settings, so the three names can't stay private to this file. If each side spelled them separately, the two would drift apart without anyone noticing. So I'm moving them into a small shared tables::groupnames unit with organisation(), application() and section() accessors, and the store builds every key from those. The stored keys themselves don't change, which means existing users keep their settings. The exporter side, the new ExportRequest::groupNames and the --group-names option are wired up elsewhere.

The help problem comes from how openDocument works. With no openUrl hook it returns whatever QDesktopServices::openUrl returns. On Linux that call reports success once xdg-open has been launched. If xdg-open then finds no handler for HTML, it fails after starting, and the program never learns of it. Looking at the exit status of xdg-open isn't practical because it runs detached. So I'd rather check beforehand whether a browser is likely to exist. On Windows and macOS I assume it always does. Elsewhere I require xdg-open on the PATH, and then accept any of these: a non-empty BROWSER variable, a non-empty answer from "xdg-mime query default text/html" within 3000 ms, or one of a fixed list of known browser executables. This is a guess and can be wrong in both directions. Still, a wrong "no" only means the user gets the built-in viewer, which is an acceptable outcome.

The other option the code suggests is to always show the manual inside the program. I don't want that, because a user who has a browser should get it. So the built-in viewer is only a fallback. It is also used when a test's openUrl hook returns false, because the condition reads "openUrl ? openUrl(url) : desktopShowsHtml() && QDesktopServices::openUrl(url)".

The fallback is a HelpWindow parented to the main window. I keep it in m_helpWindow and reuse it while its stored "path" property matches. If the path differs, I delete it and build a new one. If the window reports no document, openDocument returns false and nothing is shown. Otherwise I show, raise and activate it, so a second request brings the existing window to the front. When window is null, the help window has no parent and nothing else would delete it. The new ~QtPlatform deletes it in exactly that case and leaves parented ones to Qt. I need to check that the header gains m_helpWindow, probably as a QPointer so a window the main window has already destroyed reads as null. It also needs the helpWindow() accessor and the destructor declaration.

The file-existence check still comes first, so a missing manual still returns false before any of this runs. The xdg-mime query blocks for up to three seconds, but it only happens when the user asks for help, and only when BROWSER is unset or empty.

For tests, I'd pin down several things through the openUrl hook: a hook returning false produces a visible helpWindow(); asking again for the same document reuses that window instead of creating a new one; and a missing document returns false. On the exporter side, the tests point XDG_CONFIG_HOME at a temporary folder and write Tobra/Kmtx.conf with Kmtx/GrpA. With that in place, they check that the combination heading shows the kept name, shows "A" when nothing is kept, and lets --group-names override the settings. They also reject three names and a name of 12 bytes.